Loading large result sets into a ClientDataSet, and pulling them back out, copies every row's values, sometimes more than once. A paged read that builds a whole packet pays for the copies twice. Callers with a packet they no longer need should be able to hand it over or take it out without copies, and appending many rows should stay cheap when no view is watching.

Today setData and AppendData only take a const DataPacket, so every row's values are copied into rows_. Data() also copies each row into a fresh packet without reserving space first. TrmtDM::pagedread builds the result in a dataset and then calls Data() on something it discards, which is a pure extra copy. AppendData also emits rowAboutToBeInserted and rowInserted for every row even when nothing is connected. I'll add rvalue overloads of setData and AppendData. setData's clearing and reset steps go into beginLoad and endLoad so both overloads share them, and the two AppendData overloads go through one forwarding template, append. That way the fallback to setData also moves. takeData moves fields and values out and then calls Close. It must still skip the row pending in Insert state, and fields_ has to be cleared explicitly after the move.

The per-row signals fire only when a receiver is connected, checked with isSignalConnected. Tests should check that takeData leaves the dataset closed and the packet intact. They should also check that a moved setData equals a copied one, and that appending to an empty or inactive dataset keeps its field-change handlers.